Two GUI tests, the day graph export and the settings save-and-load, each repeat the same steps. They queue a file name for the dialog, click the button, open the written file and split it into lines. This duplication makes the tests longer than they need to be. Every new "save to file" check would copy the same steps again. I want one shared way in the test class to get the lines a button saves, so each test shows only what it checks. The tests should still catch a missing file, and their checks should stay the same.

Right now the export test and the settings test each build a path with mDir.filePath, enqueue it on mFixture.fileAnswers, click the button, and open the result with QFile. They check the open with QVERIFY, then split readAll() on '\n'. The steps are the same in both, and only the button name and the file name differ. The tests that come next for other save buttons will probably want the same thing, so I'll pull these steps into a private helper beside click(). It will take the button and the file name and return the list of lines.

The helper can't use QVERIFY, because that macro returns from the function that calls it, and the helper returns a value. I can't add a bool out-parameter without making the call sites noisy again. So I'll have it return an empty QList when the file doesn't open, and I'll say so in its comment. The callers already check the line count first: 4 + 1440 + 1 for the export and 12 for the settings. An empty list still fails at that first QCOMPARE, so a missing file still fails the test. The failure message now reports a size mismatch, not a failed open, which is an acceptable trade for the shorter tests. A file that opens but is empty still splits into one empty element, so it can't be confused with the missing-file case either.

In settingsSavedAndLoaded, the local `file` variable goes away. The later load step enqueued that same variable before clicking pushButtonLoadSettings. I'll give it mDir.filePath("site.w57") directly, so it reads back the very file the helper made it save. The name literal now appears twice in that test. That's minor, but I have to keep the two spellings identical.

The assertions stay exactly as they are, including the header, the minute rows, and the "allowed_levels/a" round trip. That way the refactor itself is checked by the same expectations. Both tests should still pass, and a deliberately wrong file name should still make them fail at the size comparison.